The table of expected picture sizes in the EachHasItsSize test is packed several entries per line by the auto-formatter. That makes it hard to scan, and adding or changing one picture produces noisy, hard-to-review edits. It should list one picture per line and stay that way after formatting.

The test walks a small array of path/width/height records and checks that each image loaded from kWorldMap, kBackground, kSplash, the 16×16 icons and kPointingHand has the expected QSize. The problem is layout only. clang-format bin-packs the brace initializers into rows of about four, so several entries share each line. Adding a new picture reflows neighbouring lines, and a reviewer cannot see at a glance which size belongs to which constant.

I could tweak the project-wide formatter options, but that would reflow unrelated code elsewhere. A trailing comma alone probably does not force one element per line with the current style either. So I'll fence this one initializer with clang-format off/on markers and write one entry per line. The values stay the same, including 721×360 for the world map and 32×32 for the pointing hand. The loop and its assertion stay as they are, so the test should behave exactly as before.